The shared test push source only marks samples as sync points when asked to. For every other sample it leaves the flag at whatever the allocator's default is, so a test cannot reliably deliver non-key packets. Each delivered sample should carry exactly the sync-point flag its configuration gives. Tests should also be able to reach the source's output pin from outside the filter, to connect it.

Today PushSourcePin's delivery loop calls SetSyncPoint(TRUE) when prepared.syncPoint is set and does nothing otherwise. A sample that should not be a sync point keeps whatever flag the allocator or an earlier use of that buffer left behind. The comment on PushSample even admits this. That is fine for a source that only sends key pictures. Now the brennic tests build their packet source from Packet::key, and they need delta packets to really arrive as non-sync. I can pass the bool straight through with SetSyncPoint(prepared.syncPoint) so false is set explicitly too. Once that holds, the comment on the field no longer fits, so it goes.

Tests that build on PushSourceFilter, like the packet source, probably need to connect its output pin to a filter under test. GetPin returns a CBasePin by index. A plain IPin* accessor, Pin(), is handier for ConnectDirect-style calls. A test should check that a packet with key false reaches the receiver with IsSyncPoint returning S_FALSE, and that a packet with key true returns S_OK.